When the node restarts while the dashboard is connected, the page shows nothing. A watchdog reset, a fault or a power glitch shows up only as one more greeting in the raw log. Meanwhile the LED and PWM go back to their start-up settings, and the page still shows the values last commanded. What I want is for the page to say when the node started over mid-session, how many times and when it last did. Each restart should also go into the log and the stored history, with a pointer to the node's USART2 debug port for the cause. The greeting a node sends when we first connect to it must not count as a restart.

Right now `DashboardState::on_report` handles a greeting by logging the raw frame and clearing the cycle flags, `led_on_` and `pwm_percent_`. It returns nothing, and the JSON has no sign that this happened. A greeting is ambiguous, though. Right after the link comes up it is normally just the node we launched or plugged in saying hello. Once the node has already spoken in this session, it means the node reset. So I need to remember, per connection, whether anything real has come from the node. That means a `node_heard_` flag, set after any non-garbage report and cleared in `on_connected` along with a restart count and the time of the last restart. Garbage must not set the flag, because power-up noise ahead of the first greeting is not the node talking.

The cause is not known on this link. The node reports it only on USART2, so the message should say that and no more. I'll write it into the state's log as an "info"/"restart" entry. Other frames reach the stored history through the connection, not through the state, so the simplest link is for `on_report` to return an optional line. `Connection::serve` then stores it under the same kind. Looking the event up in the log afterwards would work too, but it would be clumsier. The JSON gets a `restart` object with `t` and `count`, or null when there has been no restart. The stored event kind comment needs "restart" added as well.

There are edge cases. A greeting that comes before any report is still a restart if an earlier greeting came first: two greetings in a row count as one restart. Several resets in one session add up. Reconnecting clears everything, and the first greeting after that does not count.

The test should be a table of byte streams fed after `on_connected`, checking how many restarts `on_report` hands back and that each line mentions "node restarted" and "USART2". The table should cover a greeting first, noise then a greeting, a reset between cycles, a reset before the first report, and two resets. The test should also check how many "restart" entries the JSON log holds, that `restart.count` matches, and that `restart.t` equals the time of the last restart. A separate test covers disconnect and reconnect: `restart` goes back to null and the next greeting leaves it null.